Pelmar gives no way to ask which version is installed. Running it always either opens the window or starts the headless server, so a user filing a report, or a packager or script checking an installation, cannot get the version from the command line. Wanted: `pelmar --version` prints the program name and version on one line and exits successfully, without touching a display or a server. The usage text should mention it, and it should match what the companion server program offers.

Today ParseCommandLine knows --serve, --report-painted, --port and --screenshot, and collects other arguments as documents. main then goes straight to RunHeadless when --serve is given or HaveDisplay is false, and to RunWindow otherwise. Nothing prints a version. The shared header foundation/version.h probably supplies pv::kVersion, which the vostrel tool is also being taught to print. So I add a version flag to CommandLine, set it in the parser, and check it in main right after parsing and before the display and serve decision. That way `--version` neither opens a window nor binds a port, even with no display. It prints "pelmar <version>" to stdout and returns 0.

I keep this inside the existing try block, after ParseCommandLine, so parse errors still go through the current handling. As a side effect, `--version` combined with other flags or a document still just prints the version, which seems fine. Order does not matter, since the flag is only read after the whole line is parsed. kUsage gains "| --version" so the help text stays accurate, and the header comment gets a second form. A test should run the binary with --version and no DISPLAY and check for exit status 0 and exactly one stdout line starting with "pelmar ", with no server announced.